The line-count label is only tested with ASCII input. It is never tested with characters outside Latin-1, and the test helper that types into the input box cannot enter them at all. I want rows with a euro sign, which GBK stores as a single byte. They should show how the label counts lines around that byte, in the same way a user's typing would drive it.

Right now `Type` splits its argument on '\n' and presses Return between the parts. Each non-empty part goes to `QTest::keyClicks` in one call. As far as I can tell, `keyClicks` only handles Latin-1, so a euro sign would be dropped or mangled before it reaches the input box. I could set the text on the widget directly instead. But then the input-changed handler would not be driven by keystrokes the way it is for every other row. So I'll walk each part character by character. Anything below 0x100 still goes through `keyClicks`. Anything above it is sent with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text. An empty part then produces no keys, so the separate `isEmpty` check can go.

The handler counts pieces of the GBK text split on "\r\n". It is now switching from `SplitText(...).size()` to `CountPieces`, and I still need to confirm that the existing rows keep their counts. In GBK the euro is the single byte 0x80. If the scan reads it as the first byte of a two-byte pair, then "3€\n4" swallows the CR and counts 1, while "€3\n4" pairs the euro with '3' and counts 2. The two new rows record that current behaviour, so any change to the scan shows up in the test.